The touch panel's debug line puts the touch point in its text ("x- 3000 y-2000 screenid-1"), so a noisy panel sending a different point each time makes a new report every time. Each point is paced and counted on its own, the table of reports churns, and an hour of noise becomes a stream of separate lines instead of one lasting fault. Counts read from the bus have the same problem. Such a report should stay one report under a fixed text with places for its values. Its lines should show the latest values and its count. A value that happens to contain "%2" must appear literally.

Today `LogLimiter::report` takes one finished string. It bounds it with `boundedText` to `bounds_.maxMessageChars`, looks up the area through `sourceOf`, and finds or makes a `Report` for that text. When a report is said, `sayReport` starts its line from `report.key.text` and appends the repeat count. The text is both the identity of the report and what it prints. If a caller bakes varying values into the text, as the touch handler does with the point's coordinates, every distinct value is a distinct report. None of them ever repeats, so pacing does nothing, and `rememberReport` keeps calling `forgetOneReport` once `maxReports` is reached.

The fix is to separate identity from wording. I'll add an overload of `LogLimiter::report` that takes a key with places %1 to %9 plus a `QStringList` of values. The old overload forwards to it with an empty list. The free `report(LogArea, ...)` gets the same pair, so the category check and the `reportRoute` read lock stay in one place. The report is still found by the bounded key, as before. `Report` gains a `line` member that holds the key filled with the latest values, and `sayReport` prints that instead of the key. So a run that is said carries the values of its most recent time. `rememberReport` has to initialise the new member. The path for a category outside the areas, or a fatal message, offers the filled line rather than the bare key, since nothing is counted there.

For the filling I won't chain `QString::arg`. Its substitution would rewrite a "%2" inside an earlier value, and touch or bus values are not ours to trust. A small one-pass `filledKey` walks the key, replaces "%" followed by a digit 1 to 9 with the matching value, and copies everything else unchanged. That includes a place with no value, "%0", and a trailing "%". One consequence is that "%10" reads as %1 followed by "0". That is acceptable because keys are our own fixed strings and nine places is plenty. With no values the key comes back as it is.

I'll fill the line before taking the mutex, because formatting is the caller's cost and should not lengthen the lock. The filled line is bounded again with `boundedText`, since values can make it longer than the key. Inside the lock, a report with no values just shares `entry->key.text`. Otherwise I assign only when the line differs, and I store `QString(line.constData(), line.size())` rather than `line` itself. `line` was grown from a `reserve(key.size())` and may carry spare capacity, and each kept report should hold no more than its text. The line is updated after any reset of the run, so the stored line always matches the time just counted.

The header comment, the new declarations and the `QStringList` include need updating to match. The touch handler, and probably the bus-count readers, then have to switch to passing a key and values. Those call sites still need a look, and the hit-map test has to change from expecting one report per point to expecting one report for the whole noise.

Tests should pin down several things. A thousand differing points give one report: the first point's line, then "x- 999 y-1998 screenid-1 (999 more times)" once the second is due. After the quiet interval a new run starts with its own new values. A value containing "%1" or "%2" comes out literally. A long noisy hour alongside another flooding report keeps both reports' counts intact, and every offered time is accounted for.